The title bar's command search box has nothing to search, and there is no keyboard way to reach it. The shell should expose the ribbon's list of commands as the search index, and pressing Alt+Q on the grid should jump into the search box with its text selected, as spreadsheet users expect.

App owns the title bar and a ribbon slot, but it holds no pointer to a Ribbon, so nothing can supply the search box with commands. The ribbon already builds an index of every command it shows, so I give App a ribbon_ member with an accessor, and a commandIndex() that returns ribbon_->index(). Keeping a second list in App would drift from what the ribbon actually displays. The header also needs forward declarations for Ribbon and SearchEntry, and a wireRibbon() step that creates ribbon_ before anything calls commandIndex(). Calling it earlier would dereference a null pointer.

In onKeyDown, Alt+Q goes after the isTextField(focus) early return. That way a text field that already has focus, the search box included, keeps the key. It also comes before the Escape and clipboard handling. It focuses the search box with ShortcutFocusReason and calls selectAll(), so typing replaces the old query. The match is on mods == Qt::AltModifier exactly, so Alt+Shift+Q falls through. Tests should check that Alt+Q from the grid focuses the box and selects its text, and that commandIndex() returns the ribbon's entries.